The standard function library and the script interpreter rely on process-wide globals. These are the aggregate link to the page engine, the script link, the INPUT box hook, the shared parser, the shared variables and the shared interpreter, plus the active report. As a result, two reports cannot be evaluated independently, and tests have to reset global state in SetUp and TearDown. Expression evaluation, aggregates, INPUT and script assignments should all work against the report being built. Each report then carries its own variables, parser, input hook and page engine, and tests can build a report and evaluate against it without touching shared state.

Today the library functions in this file call `rpParser().Calc` through `Eval` and `EvalText`. INPUT goes through the global `rpInputBoxHook`. The aggregates reach the page engine through `rpAggregateLink`, a struct of optional `std::function` members where every member is null-checked. The interpreter is a static singleton from `rpInterpreter()` and forwards to `rpParser()`'s `OnGetValue` and `OnFunction`. Its `SetVariableValue` writes to `rpVariables()`, then hands dictionary assignments, MODALRESULT, CURY and PROGRESS to `rpScriptLink`. The aggregate splitter also falls back to `ActiveReport->Dictionary->Variables` when it was given no variables. All of this assumes one report at a time, which is the problem.

I plan to thread a per-report context object through these paths. `DoFunction` and `Aggregate` take a `TrpContext&`, and the local `Eval`, `EvalText` and `DatePart` helpers take it too and call `context.Calc`. INPUT reads `context.InputBox` and still returns the default text when the hook is unset. The interpreter holds the context as `FContext`. It gets values and calls user functions through `FContext.Resolver()`, writes to `FContext.Variables()`, and resolves dotted paths through `rpGetObjectByPath(FContext, ...)`. The global link objects and the static interpreter go away. The header declarations of the link struct and the input hook go as well, and the library's `DoFunction` override signature changes. Every library subclass and every caller has to be updated; I still need to check all of them.

The page-engine side becomes one object that the context hands out through `PageEngine()`, and it returns null outside a build. One could keep the per-function callbacks and just move them into the context. A single engine pointer reads better, though: once it is non-null, `Declaring`, `FindBand`, `FindDataBand`, `PreparedBand` and the setters all exist, so the individual null checks disappear. The only check left is whether there is an engine at all. In `Aggregate` that means bailing out when there is no engine or no showing band. In the interpreter it means ignoring MODALRESULT, CURY and PROGRESS when no build is running, which matches the old behaviour for unset hooks.

The dictionary assignment no longer goes through a hook. The interpreter looks the name up in `report->Dictionary->Variables` with a leading space, the same form the dictionary stores its entries under, and sets the value in place. That is acceptable because the template, dictionary included, is reloaded when the build ends. I'll leave a comment saying so, since writing into the template otherwise looks wrong. `FContext.Report` may be null or have no dictionary, and then it falls through to the system names. The splitter's fallback to the active report's dictionary is dropped, so callers must now pass the dictionary variables themselves; the callers still need a look.

The resolver in the companion file moves in step. It reads `OnGetValue` from the context's report and the dictionary from that same report. It takes the system values and DATE, TIME, TOTALPAGES and CALCWIDTH from the context and engine, and recurses through `FContext.Parser()`. The resolver singleton goes away. That keeps variable lookups and assignments pointed at the same per-report state.

In the tests, the fixture owns a `TrpReport` with a null owner and takes `report.Context()`. The global resets disappear, and variables, Calc and the InputBox hook go through that context. They should pin down that INPUT returns the default when no hook is set and passes an empty caption when one is. They should check that MAXNUM and MINNUM keep the second value on a tie, and that conversion errors still propagate. For aggregates, a fake page engine should show that nothing is accumulated when no engine is set, or when the accumulating band's name differs from the prepared band's. Tests should also show that script assignment to a dictionary variable updates that report's dictionary and leaves other reports alone.